Converting binary floating-point values to decimal is slower than it needs to be. The rounding steps make decisions that are close to random from one value to the next: whether the scaled value has a 19th digit, and whether to round up or down. Because of this, the code runs erratically on mixed input. The conversion should run steadily on such input and still give exactly the same digits and exponents as it does now.

Today, after `scale::nearestWhole`, the form step tests whether `whole` reaches `kPowersOfTen[kFormDigits]`. Only when it does, it divides by ten, rounds half to even on the remainder, and bumps `exponent`. Later, `RoundedDigits` cuts `form.whole`, and it increments `kept` only when `rest >= cut / 2`, checking for a carry to a power of ten inside that same condition. On real data, both conditions behave like coin tosses, so I expect frequent mispredictions in a hot path. The related rounding helpers in the decimal-scale code have the same shape, and I'm making the same move there. I'll compute the tenth and its rounded value every time and pick between it and `whole` using the `nineteen` flag. The rounding decision gets added to the tenth as a 0 or 1 through bitwise `|` and `&` rather than short-circuit operators. The division by ten always being done is a cheap constant-divisor cost, and I'll take it.

The carry check on `kept == kPowersOfTen[length]` now runs on every call rather than only after an increment. I believe `kept` can't hit that value without rounding up, but I still need to confirm how `length` relates to `keptLength`. Tests should pin down output that is unchanged: exact ties with an odd and an even tenth, values just below and at the 19-digit threshold, and cuts that carry into a new power of ten.